The IPS writer's tests only check that a patch applies correctly or stays small. Nothing pins down the exact bytes it writes. A change in when it chooses a run record over a literal record, how it splits a run longer than a 16-bit length allows, or how it records a shorter target after the end mark would go unnoticed. Other IPS tools rely on exactly these bytes, so I want tests that state the expected output byte for byte.

Today the IPS tests check behaviour indirectly. The nearby test only asserts that a patch of long runs comes out under 100 bytes. That catches a writer that never compresses, but it accepts any choice of threshold or layout. I want a data-driven test next to it. Each row gives a source, a target and the expected output after "PATCH", written in hexadecimal with spaces between fields so the three-byte offsets, two-byte sizes and data stay readable. The test strips the spaces, decodes the hex, prepends "PATCH" and compares against the writer's bytes turned into a QByteArray. On a mismatch, QCOMPARE then prints both buffers.

The rows go straight at the boundaries. Eight equal changed bytes at 0x10 must stay a literal record. Nine must become a run record: size zero, run length 0009, value AB. A 32-byte target from a 64-byte source must produce only the end mark followed by the three-byte length 000020. A 70,000-byte run of 1 over zeros must split into a run of FFFF at offset 0 and a run of 0x1171 at offset 00FFFF, since 65,535 plus 4,465 makes 70,000. No single record can go past 65,535. I reuse the file's changed helper to build the targets. If the writer's threshold or split turns out different from these expectations, that is what the test exists to expose, and I should look at the writer before adjusting any row.